The join-ticket refresh loop still reaches the runtime through a pointer on the context. The context now owns its runtime directly, with no null case, so this file needs to follow the rest of the code and use the runtime as a member. Otherwise it will not build against the current context.

In refresh_join_ticket every runtime call goes through ctx.runtime->. That covers loading the signing key on the blocking pool, sleeping for the period, and running challenge_login on the blocking pool. Elsewhere the context now carries the runtime by value. For example, the chat subscription passes &ctx.runtime where it needs a pointer, and the command helper has dropped its null check. So this arrow access no longer compiles. The fix is to switch each of the three calls to member access. The behaviour stays the same: the key is loaded once, the loop wakes every period, it checks the running flag again after sleeping, and it logs and continues when a fetch fails.

I could also move the blocking calls to try_blocking, which turns a thrown exception into an error value. But that would change how this loop handles a throw from the key load or the login, and that goes beyond this task. For the same reason I'll leave the CO_TRY helpers alone. A test only needs to show that the loop still builds and refreshes on each period.